The test suite repeats itself: several behaviours are pinned by more than one test, or split across small tests that could be one. I want a leaner suite where each behaviour is checked once, so it stays quick to read, run and maintain.

This file has a TuningFilters.ScoreAgainstResult test. It checks that win_probability(300) is near 0.858, and it pins the cut-offs of score_contradicts_result and search_fits_result. The comments name those cut-offs as 0.7, 0.85 and 0.3. The test sits between the mistake-scanning tests and the shuffle-line data. I am trimming duplicated coverage across the suite. Elsewhere the same pass folds the immediate-answer dialogue into the depth-search dialogue, merges the two strength tests and fits the base-limit checks into the go-limits test. This filter test looks like the same kind of repeat, so I plan to delete it rather than rewrite it.

Before I delete it, I need to confirm that win_probability and both filter functions are still exercised somewhere else, probably by the tuning code's own tests or by the scan tests. Otherwise those cut-offs would lose their only check. The ScanMistakes tests and the SHUFFLE data stay as they are. Once the test is gone, I will check that the file still builds and that no include or helper is left serving only that test. No new assertions are needed in this file.